The editor gives no way to choose what a menu's position is measured from. Every menu is placed against the page's left edge. Users want to anchor a menu to the page centre, to the right edge, or to an element picked by a CSS selector. When the anchor changes, the menu should stay where it visibly is, and the Left and Top numbers should be recomputed from the preview page's own layout.

The view interface the editor logic talks to has no way to show an anchor choice. Among its contacts with the preview is RunInPreview, which sends a statement and gets nothing back. Keeping the menu in place needs the page's actual origins, and only the page knows where its centre or a given element sits. So I need a question that gets an answer back. It has to be asynchronous, because a web engine returns script results later through a callback. I'm adding AskPreview with a PreviewReply callback that takes a string pointer. The pointer is null when the page can't answer: no preview page is shown, the script throws, or no answer comes in time. The reply must fire exactly once. I'm also adding ShowAnchor(kind, selector) so the form can fill its combo box and selector field.

Both get default bodies, so views without a preview still compile. The default AskPreview moves the callback into a local and answers null right away. The main form overrides both. The test fake queues questions so a test decides when each one is answered. The tests should pin down three things. An older answer that arrives after a newer choice must not move the menu. A null answer still changes the anchor but keeps the numbers. The whole change undoes as one step.